The drive query reports its outcome as a bare integer: 0 when the user gave up, 1 when read, and 2 when read and the disk was changed. Callers and tests compare against these magic numbers, which is easy to get wrong. The outcome should be a named, typed result that callers can't confuse with a count.

Separately, both the tree window and the directory picker need a tree laid out for display. For each directory in a tree or branch, they need its level and whether it is the last of its siblings. Today each would have to work this out from the node links itself. There should be one shared, screen-free way to get these rows, and it should be covered by tests.

Today `DriveQuery` is a `std::function<int(DriveLog&)>`, and `AddDrive` passes that int back out. The tree tests use `MakeDrive`, which expects `1` from `AddDrive` with a null query. `AddDriveQueryResults` feeds lambdas that return 0, 1 and 2 and checks the same numbers come back. The header comment is the only thing that says what those numbers mean. I'm replacing the int with a scoped enum, `DriveQueryResult`, holding `Failed`, `Read` and `DiskChanged`. An `enum class` doesn't convert to int, so every call site and query lambda must name the outcome. The tests have to move to the enum too, or they won't compile.

In this file that means four updates. `MakeDrive` expects `Read`. The failed-query case returns and expects `Failed`. The counting query returns `Read`. The existing-record case covers both `DiskChanged` and `Failed`. The assertions around them stay as they are. A disk change still zeroes totals, dir count, saved top and tag bytes. A failed query on an existing record still leaves `totalFiles` at 5. The query still runs only once. The other test file's `MakeDrive` gets the same update, and the logging module's query must now return the enum. That module probably needs a look.

For display I'm adding `FlattenTree(DirNode& top)`, which returns a vector of `TreeRow` (node, level, `lastSibling`). It walks `NextInTreeOrder` from `top` and stops once it reaches a node whose level is not above `top`'s, so it covers only `top`'s branch. A node is the last sibling unless its `next` exists and has the same level. That works because `next` points either to the next sibling or to whatever follows the parent's branch, which sits at a shallower level.

I considered having each caller walk `child` and `next` itself, or computing last-sibling by looking ahead for the next row at the same level. The direct check on `next` is local and cheap, and one helper with no screen or pane state can serve both the tree window and the picker.

There are edge cases. A root has no `next`, so it comes out as `0 last`. When flattening from a subdirectory, `top` is marked by its own `next`, so `A1` is not last while its sibling `A2` is. The walk must stop before `A2`, since `A2` has the same level as `top`. A childless root gives a single row.

The test should build C: with B and A scanned in reverse order. Under A it should add A2 then A1, and put "deep" under A1, which `SortAndThread` sorts to first position. It checks the full sequence "C:\ 0 last", "A 1", "A1 2", "deep 3 last", "A2 2 last", "B 1 last". Flattening from `FindDirectory(c, "C:\A\A1")` must give only A1 and deep. A bare E: drive must give just its root. Rendering each row as "name level [last]" keeps the expectation readable as a single vector comparison.